corvello-db cannot report which version it is. That makes bug reports harder to pin down and keeps scripts from checking what they are running against. It should answer `corvello-db --version` by printing its name and version and exiting successfully. The help text should list the new option.

Today parseCommandLine looks only at the first argument. It maps --help, -h and help to ShowHelp and sends create, import, export and the other subcommands to their own parsers. An empty argument list yields NoCommand. --version matches none of these, so it probably falls through to a usage error. I am adding a ShowVersion alternative to the Command variant and checking for it right after the help check. Like help, it is a leading flag that takes no arguments. Because it is a variant alternative, the visitor in the runner needs a new run overload, and that overload prints "corvello-db " followed by CORVELLO_VERSION and returns 0. I should still check whether any other visitors over Command need the new alternative as well.

Both places in usage() need updating: the synopsis line becomes "--help | --version", and the Options list gains a --version entry. I am deliberately not adding a short -v, because nothing asks for one and it could collide with a future option. A test should pin down that parsing {"--version"} gives ShowVersion. I am not touching what happens when extra arguments follow --version; as the check stands, they are simply ignored, the same way they are for --help.